The text panel only lets an extension reserve a strip along its bottom edge, so nothing can claim room along its other edges. The dark-palette test lives in the colour-scheme module, and the about page repeats it inline. Panels should take margins on any edge, and one shared dark-palette test should serve everything.

Today TextPanel offers reserveBottom(height), which calls setViewportMargins(0, 0, 0, height), and FindBar uses it to keep a strip free under the text and later passes 0 to give it back. That covers only one edge, and the comment speaks only of a bar laid over the panel's bottom edge. Instead of adding a call per edge, I'll re-expose QPlainTextEdit::setViewportMargins publicly with a using-declaration. Callers then pass full margins, and empty margins ({}) clear them. FindBar::open and dismiss switch to that, and any other caller of reserveBottom needs a look.

The dark test, window lightness below 128, sits in colourscheme while aboutpage.cpp computes the same thing by hand. I'll move isDark next to fontFor in the controls header and implementation, drop it from colourscheme, and have the about page call it. A test should pin that a window colour of lightness 127 counts as dark and 128 does not, and that dismissing the find bar restores zero margins.